Sites run a clean-up that deletes old recordings and old event files by age. It may run while the scanners are working or while the server is stopped. Afterwards, transports recorded later do not reliably reach the history. The first frame recorded after the clean-up is treated as "the oldest record" and gives no event. Events may also go to a file that no longer has a name, and reading may stay stuck on a recording that is gone.

After a clean-up of either kind, every later transport should appear in the history once, in the order recorded, and the history should stay sound.

Today the scan engine starts at the oldest recording when no event is stored, and it deliberately derives nothing from the oldest record. The existing scan tests say this directly: the events begin at address 2, and the first event's position is 40 rather than 0. That rule works as a resume anchor on a fresh site. After a clean-up by age has removed every recording and event file, though, the oldest record left is simply the first one recorded after the clean-up. Skipping it loses the start of a real transport. The scanner cannot tell a site's very first record from the first record after a clean-up, so the simplest consistent rule is to derive the oldest record's event too.

That rule changes a lot of expectations elsewhere. The scan-engine tests now begin their address ranges at 1, and the first event's position becomes 0. The scanner-thread counts each gain one, and the slices that drop the initial events shift from 4 to 5. In this file, the two tests that record a bare 0x0301 frame first still need that frame. Its comment should now say that it is no transport's frame, not that it gives no event.

Removal while the scanners run exposes two further problems. First, the event writer keeps its current month's file open and appends to it. If the clean-up unlinks that file, the appended events land in an inode that no name reaches. So before a flush, the writer should check whether its open file has been replaced on disk. If it has, it should reopen by path, recreating the folder if needed, and reset what it knows of that file's range. Second, the recording reader may hold the removed recording open, or may have closed it. Either way it should continue in the first later recording, whether that recording already exists or arrives afterwards. That behaviour gets its own test where the reader lives. I prefer checking at flush and read time to watching the directory. The checks run exactly when stale state would do harm, and they need no extra thread.

Edge cases I need to cover here: a clean-up while stopped, where the restart finds empty CAN-Data and Event-Data folders and must begin from the new recordings; and a clean-up while running, where the pair is settled and holding files open. In both cases the transports recorded before the clean-up are already in the history, and their event files are deleted along with them. The question is whether the later ones join without duplicates or gaps.

The test records three blocks in January, ten minutes apart on different devices, settles a Pair, and checks that there are three records. It then either keeps the pair running or stops it, deletes every regular file under both folders, and records three more blocks in February. When stopped, it restarts with Pair::Start::AfterFileHealth. It waits for six records, settles the pair, stops it, and checks that historySound holds and that tansInHistory equals all six TANs in recording order. That pins down each transport appearing once, in order, including the first frame recorded after the clean-up.